The endpoint client does not tell its users why a connection failed or why a received frame was thrown away. A tool that wants to report "Connection refused" or a garbled frame has to watch the transport separately. That reason can then arrive after the DISCONNECTED state it explains, so the tool has to work around the ordering. The client itself should expose the failure reason and the rejected-frame reason as Qt signals carrying text. These should reach the client's thread in the same order as the state signals, with a failure's reason coming before the state it leads to.

The client already gets on_timed_out, on_response and on_message callbacks from the socket layer, and it turns state changes into argument-less signals through raise(). raise() goes through post() and the per-thread IQDelivery queue, so state signals and message callbacks keep the order the loop produced them. The socket layer also reports on_connection_failed and on_frame_rejected, each with a std::string reason, but the client has nowhere to pass them. So the command runner builds its own TransportWatch, and its reason can be overtaken by the DISCONNECTED state. That is why it defers connectionLost with a queued invokeMethod.

I want two new signals, connectionFailed(QString) and frameRejected(QString). Their indexes get looked up once in Signals next to the others, and they are emitted by a raiseText counterpart of raise(). Emitting them directly from the loop thread through a Qt queued connection would take them out of order with the state signals, so they must use the same delivery queue. On the object's own thread I invoke the signal directly. On any other thread I get the delivery for thread(), creating and storing it the same way post() does, and enqueue the text. The delivery then needs a QString slot per call. drain() tells a text call apart by the text not being null, so an empty reason has to be turned into a non-null empty string.

The runner then connects to these signals and calls connectionLost straight away. The tests should record events and check that "failed: <reason>" comes before "disconnected", and that rejected frames arrive with their reason. An empty reason should still arrive as an argument.